The About box opens as an empty window with nothing but the title "About Zarnic!". It should show the designed contents: title, version, description, disclaimer and credit text, divider lines, an OK button and a "System Info..." button, each at its design position and size and in its design font. The box should behave as a fixed modal dialog. OK is the default button, Esc also closes the box, and focus starts on OK. System Info should start the system information program when the machine records where it is, and otherwise explain in a message that it is unavailable.

Right now the AboutBox constructor only sets the title, so the dialog has no content and no behaviour. Everything the design calls for has to be built here: the controls, their placement, the window's frame, keyboard handling, and the System Info action. The layout already exists as a table, kAboutLayout. Each entry gives a name, a kind, a position and size in twips, a font, an alignment and a colour. So the job is mostly to turn that table into widgets faithfully.

The design uses absolute positions, so I place each widget in a fixed-position client area at pixel coordinates and do not rebuild the layout with boxes or a grid. A grid would reflow and drift away from the design sizes. The client area reports the design width and height as both its minimum and natural size, so the dialog can't grow or shrink around it. The dialog's built-in button row also has to go. If I added OK through it, the button would land in the theme's place, not where the design puts it. Instead I hide that ButtonBox permanently with no-show-all, so show_all_children does not bring it back.

Widget lookup goes by the layout's control names through one function that throws out_of_range for an unknown name. A typo in the table then fails loudly instead of leaving a control unplaced. The twips conversion has one subtlety. For a line, I compute the width as the converted right edge minus the converted left edge, not as the converted width. That keeps lines flush with their neighbours after rounding, and I take the thickness as given in pixels. Line colours are packed with red in the low byte, so unpacking has to read them in that order. Labels wrap, get their font through attributes, and are painted opaque in the theme background. The text is black or the theme foreground, depending on the entry. Buttons lose theme padding and minimum sizes so they match their design size. The logo image stays a placeholder until the resources code can supply it.

Several behaviours need care. The window frame is set on realize: move and close only, with no minimise, maximise or resize. Focus must start on OK every time the box appears. If I grab focus before the show, the focus chain comes out empty and the first Tab lands on OK again, so I unset focus and grab it in on_map. Esc with no modifier clicks OK rather than closing the window directly, so both routes go through the same response. The destructor unsets focus and default first, because member widgets are destroyed before the window's own teardown, which would otherwise reach for them.

For System Info, the constructor takes a store file path and a program launcher. The default constructor uses kRegistryFile, which keeps the existing call site working while tests can inject their own file and launcher. The click handler reads a MachineStore from that file and hands it to StartSysInfo, with a callback that shows a message box. That message box is transient for the About box, titled with kAppTitle, and leaves the box open after it is answered. The header needs the matching members and declarations, and the store-reading code lives with its own parser.

Tests should check pixel_box rounding for lines and ordinary controls, and that every layout name resolves through control(). They should check that Esc produces the OK response and that focus sits on OK after mapping. They should also cover System Info in both cases, using a temporary store file and a recording launcher: when the store holds a usable entry, the launcher is called; when it doesn't, the unavailable message appears instead.